Several source files, including the main-board layout tests, don't match the project's formatter settings. Running the formatter over them rewrites large chunks: hand-packed initializer lists, one-line function bodies, over-long assertion lines and hand-aligned trailing comments. That leaves noisy, unrelated diffs in anyone's work and fails a format check.

I want these files brought into the formatter's own layout so that running it is a no-op. Behaviour must not change: every test should assert exactly what it asserts today, with the same values in the same order.

The layout test file builds several tables by hand. These are the stacking-order vector of element names, the `Placed` rectangles, the timer tuples, and the picture and pointer asset pairs. They are packed two to eight entries per line, with extra spaces to line up columns. The small helpers `spaces` and `asset_of` sit on single lines. A few statements run past the column limit: the `Label3` caption concatenation, the `for (const char* on : ...)` header, and the loop that checks `pictures`. None of this is wrong code. It just isn't what the formatter produces, so every run of the formatter rewrites it.

The cause is probably that the formatter's configuration does not allow short function bodies on one line. It also appears not to bin-pack long braced lists, and it puts one element per line once a list won't fit. The hand layout fights all three rules. The same mismatch shows up in files that change with this one. The expected-asset list is packed two per line. The `kTargets` array in the layout header has padding that the formatter aligns differently. The contact-sheet tool has a long `cells` initializer and a long `scaled` call. The test window's `.rows` uses designated initializers crammed several fields to a line. I'll run the formatter over all of them together so the tree is consistent.

I could fence the tables with formatter-off markers and keep the compact layout, which is easier to scan. I'd rather not. The markers spread, they hide later drift inside the fenced regions, and a long one-per-line list still reads fine. Tuning the configuration to suit these tables would change how the rest of the project formats. Accepting the formatter's output is the lowest-maintenance choice.

The main risk is an accidental change to meaning. The `order` vector is compared against the drawn elements in sequence, so its entries must keep exactly the same order. That includes odd spellings like "ImageKrot10", which a sloppy manual edit could "fix". The `Label3` caption is a chain of `spaces(n)` calls and single letters. One of them is a Latin "E" whose byte offset is checked separately as 21. The chain can wrap, but its pieces and their order must stay identical. The hidden-element set changes only in line wrapping and column alignment, which doesn't matter for a `std::set`. The trailing comment on the first `icon_at` check gets realigned with its neighbour, which is cosmetic. The Cyrillic captions must pass through byte for byte.

Beyond these files, I should run the formatter across the whole tree rather than fix only what I happened to notice. Otherwise the next person hits the next unformatted file. Whether CI enforces formatting, and against which formatter version, still needs a look. A version mismatch could make the formatted result flip-flop.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that every existing test compiles and passes with the same assertions. A dry run of the formatter over these files should then report no differences. A quick review should also confirm that the element counts in `order`, `places`, `timers`, `pictures` and `pointers` are unchanged.